The KMT history is ordered and spaced by wall-clock dates alone. When the system clock is stepped, for instance set back, samples can share or reverse dates, and the history plot can fold back on itself. The plot and its cursors should also keep a sample's place across clock steps.

Each history sample should also carry an instant from a clock that wall-clock steps do not move. The demo generator and its tests must record it and keep it in step with the other histories.

Right now the demo generator takes a single clock. In the test bench that clock returns the step counter, and it fills HistDate for each sample. The history data gains a parallel HistMonotone array, and the generator's constructor gains a second clock that writes it. When no second clock is passed, the generator uses InstantMonotone. So in the bench I pass a second lambda that returns 0.5 + compteur, next to the existing one that returns compteur. The two values are distinct and predictable, so a test can tell the arrays apart.

What the test should pin down is that HistMonotone shifts with the others when the 1001st sample drops the oldest. After the shift, index 1 holds 2.5 and index 1000 holds 1001.5, which match HistDate's 2.0 and 1001.0. If the generator mixed up its clocks, or DecalerHistorique skipped the new array, these checks would catch it. I update the bench comment to say "clocks". The existing checks on HistDate and on the last resistance and threshold stay unchanged.